The Regels window tests only drive a standalone TRegelsForm created directly. Nothing checks the path a user actually takes: opening the rules editor from the main window's menu on a fresh, unsaved template, composing and adding a rule, and closing with OK-and-apply. In that path the editor should appear modally, the rule should land in the model, and because the project has no file yet, the main window's Save As should run and write it to disk. Without a test, a regression in that hand-off between the main window and the rules window would go unnoticed.

Today each test builds its own TRegelsForm in Maak, with the model, a TBestandsbeheer and the scripted dialogs. The Element helper looks controls up with form->findChild, so every helper built on it, such as Kies and Klik, is tied to that standalone form. A window the main form owns, reached through its menu, cannot be driven this way, because the helpers would search the wrong widget.

The gap is the integration. TBasisForm creates its own rules window in MaakVensters, and it hands it out through RegelsForm(). The menu action named RegelsMenukeuze probably shows that window modally. On OK-and-apply with no current file, the save should go through the main window's Save As. That path is what I want pinned down. I do not want a parallel copy of the helpers for the main window. The simplest route is a QWidget* venster member that the helpers search in. Maak sets it to form.get(), so the existing tests keep their behaviour. The new test points it at basis.RegelsForm(), and cleanup clears it before the objects are torn down.

For the new test I still call Maak(MetRegels(0)) to get the temp dir, the dialogs and the file manager. Then I drop the standalone form and reset the model to a fresh TFuzzyModel, so the main window starts from an empty template. TBasisForm gets the same model, file manager and dialogs, then runs FormCreate and MaakVensters. Triggering the menu action blocks in the modal loop. So the interaction goes in a zero-delay singleShot. It records whether QApplication::activeModalWidget() is the rules window, picks a connective and a second variable, clicks VoegToeKnop and then OKEnOvernemenButton. A 10-second timer hides the window as a safety net. If something goes wrong, the test then fails instead of hanging. That timer is parented to venster so it dies with the window.

The scripted dialogs need one Ja answer and one Save As path, nieuw.FLB in the temp dir. I am assuming the Ja answers a "save changes?" question that comes up in that flow. That still needs a check against TRegelsForm and TBasisForm. AllesGebruikt should confirm that no answer is left over and no extra question was asked. It is also worth asserting that no message appears, since an error message here would mean the save failed quietly.

The test should establish six things: the window was shown modally, it is hidden afterwards, the model holds exactly one rule, and that rule reads "ALS Temp IS Koud DAN Kachel IS Laag". Those indices probably match the variables in the template. Then RegelsOpSchijf on the new project file counts one rule, and HuidigBestand is that project path. I also include QAction and the Basis header.